The source-preset matching in MatchingPreset and the combo-box handling in CDlgSourceGenerator::SetText are wrapped in a way the project's formatter would not produce. Reformatting them so the code matches the house style keeps formatter checks clean and future diffs free of whitespace noise, with no change in behaviour.

MatchingPreset trims a copy of each preset and a copy of the incoming settings. It then uses std::all_of over kSourceSettingKeys to check that SettingMeaning gives the same result for every key, and returns info.preset on a match. The lambda is currently indented from the start of the statement, and the comparison sits on one overlong line. SetText in the dialog has the same kind of problem: the findData call is split at an awkward point. I'm rewrapping both to what the formatter produces. The lambda aligns under the all_of opening parenthesis, the equality breaks before the second SettingMeaning operand, and setCurrentIndex takes the whole findData expression on its own line.

This is purely a layout change. The tokens, the evaluation order and the key set are all untouched, so matching behaviour and combo selection stay exactly as they are. No new test is needed. The existing tests for preset matching and for the dialog's SetText should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.